When the sensor sits still for part of a recording, that stretch of near-identical readings swamps everything else. A rest covering half the readings or more makes the gross-point test mark every turning reading as gross, and the robust fits then calibrate to the rest rather than to the turning. The gross test and the spread estimates should give the same answer whether or not the recording holds a long rest. Recordings whose readings come in no order must be left exactly as they are. Caller-supplied weights must still count, except where a rest is thinned.

Today `GrossPoints` and `SpreadWithoutGross` pass the caller's weights, or none, straight into `grossTest`. `SpreadAboutPlane` takes every stride-th reading from an even sample, measured about the spread's mean. Each reading counts the same. A rest stacks hundreds of copies of one field vector, plus noise, at a single spot. The centre and limit that the gross test builds from the readings then describe the rest. Every reading away from it looks far, and the fits follow the rest.

My plan is to find the rests and thin them, not remove them, so that each rest keeps roughly `RestReadings` evenly spaced readings. Thinning goes through integer counts. The code already takes weights as `const int *`, so counts fit in unchanged. A count of zero drops a reading, and a caller's weight carries over wherever no thinning happens. To find a run I compare each reading with the running mean of the current run rather than with its immediate neighbour. Comparing neighbours would let a slow drift chain along and look like a rest. Any reading further than `reach` from the mean closes the run. I write the test as `!(d² <= reach²)` so that a NaN also breaks the run. `reach` is `RestSigmas` times a noise sigma. I get that sigma from second differences of neighbouring readings on the even sample. I take their lower quartile, so any rest of a quarter of the readings or more fixes it by itself. The divisor sqrt(6)·1.1011 rescales that quartile to one axis's sigma. The 1.1011 is probably the lower quartile of a chi distribution with three degrees of freedom.

Readings in no order are the hard edge case. Their "second differences" span the whole sphere, so the noise estimate and the reach become huge, and runs would form by accident. I guard against this afterwards. I run `grossTest` with the tentative counts and give up, returning empty, when the reach is not within `RestShare` of the test's limit over `GrossDistances`. A run as wide as the data's own spread is not a rest. I also return empty when there are no more than `RestReadings + 1` readings. The counts vector is allocated only when some run actually gets thinned, so an empty result means "use the weights as given". The index arithmetic uses long long to keep `j * RestReadings` from overflowing.

Several callers need updating. `GrossPoints` uses the counts when they exist. `SpreadWithoutGross` stores them in `r.counts` and switches to `r.counted(weights)` before testing. `SpreadAboutPlane` must now build a full `SpreadBesideGross` when none is passed in, not only its spread, so that it has the counts. It skips zero-count readings in its sample. Since that skipping could leave `across` empty, it needs an early return before the median. `RobustSteps` should probably take the counts too, so the bootstrap runs treat the rest the same way. That constructor needs a look.

The tests need to pin down several things. Clean unordered data gives no counts. A 1500-reading rest inserted at 700 keeps between `RestReadings` and three times that many, and every reading outside the rest keeps a count of 1. Doubled weights give exactly doubled counts. Rests of 0.5, 0.7, 0.9 and 0.95 of the readings leave no gross points. For both the full and sphere models, they also move the fitted bias by under 1e-3·Hm and reject at most two more readings than the clean reference does.